When `kst export` writes to a pipe whose reader is slow or has not started reading yet, the export can hold the table file's reader access the whole time. Another program that adds a record then waits on its commit, and may wait forever. A stalled output consumer should never block other processes from writing to the file.

Right now `runExport` builds the writer directly on `*out` and calls `writer->record(values)` for every record inside the `table.next()` loop. Each record goes straight to the output stream. With the table reading under STREAM, the driver keeps the reader's access across many operations. A write that blocks on a full pipe therefore blocks while that access is still held, and a commit in another process waits behind it. The table layer is getting a `pause()` that gives the access back until the next `next()`. So the export has to make sure no write to `out` happens while access is held. I'll have the writer produce into an in-memory `ostringstream`. Every `kBatchRecords` (1000) records I'll `pause()` and only then copy the batch to `*out` and clear it. I'll also deliver once after the loop, before checking `failure()`, and once after `writer->end()`.

Writing straight to `out` and pausing after every record would work too, but it throws away the benefit of streaming. Batching keeps memory bounded and still amortizes the cost. `pause()` is a no-op when not streaming, and `next()` already pauses at the end of a pass, so the extra delivers are harmless. A failed flush in `pause()` sets `failure_`; the mid-loop deliver makes the next `next()` return false, and the post-loop deliver runs before the `failure()` check, so the failure still gets reported. For the test, export 4000 records, about 400 KB, into a pipe nobody reads. Another process must be able to add a record within an alarm. The export must exit 0 and include record 4000.